The JPEG decoder recovers from libjpeg errors with setjmp/longjmp, but it does not get its state back reliably. The pixel pointer, capacity and dimensions it needs afterwards are plain locals of the function that calls setjmp, and they change after that call, so after a jump their values are not guaranteed. The memory data source also sits in a frame that is gone once the jump happens, while the decompressor still points at it. A failed decode should always free its buffer and return false. A good decode, and the "picture refused" message, should stay as they are. The PNG decoder has the same pattern and should be fixed the same way.

At present decodeJpeg sets up the error manager, declares pixels, capacity, width, height and decoded, and then calls setjmp. On the normal path it creates the decompressor and calls decodeInto, which fills those locals through references. decodeInto also declares the JpegMemorySourceS on its own stack and hands it to setJpegMemorySource. After that, decodeJpeg destroys the decompressor and wraps pixels in a shared_ptr so the buffer is released on every path.

That layout breaks the setjmp rule. When longjmp returns to a function, any non-volatile automatic object of that function that changed between setjmp and longjmp has an indeterminate value. pixels is exactly such an object. If libjpeg hits error_exit after the allocation, the pointer the shared_ptr takes may not be the one that was allocated, so the buffer can leak or the wrong pointer can be freed. The source has a lifetime problem of its own. The header says it must outlive the decompression, but when decodeInto returns or is jumped out of, its frame is gone, while info->src still points into it until jpeg_destroy_decompress runs.

I could mark the locals volatile, but that is fragile. It would also spread awkward casts through the reference parameters. Instead I'll move the setjmp into a small guardedDecode that owns no locals. It only calls setjmp, jpeg_create_decompress and decodeInto. Everything the decode builds goes into one JpegBuildS that belongs to decodeJpeg. decodeJpeg never calls setjmp itself, so nothing it owns falls under the rule. The struct stays plain values because the jump skips destructors. It also holds the jpeg_source_mgr, so the source lives as long as the decompressor. This means setJpegMemorySource should take a bare jpeg_source_mgr, and JpegMemorySourceS with its data and size fields should go. I still need to check that the memory-source callbacks don't cast the manager back to that struct or read those fields. They probably work only from next_input_byte and bytes_in_buffer. Any other caller of setJpegMemorySource will need the new signature too.

While I'm in decodeInto, I'll split up the condition that assigned capacity inside an ||-chained test, and put the refusal message in a small refuse helper that keeps the same "JPEG: picture of %ux%u refused" text. width and height go into build only after the buffer is allocated. That doesn't matter for output, because they are read only when decoded is true. The PNG decoder has the same flaw: its PngBuildS is a local of decodePng, the function that calls setjmp, and decodeInto changes it. It gets the same guardedDecode wrapper, the same refuse helper, and a matching comment.

Some edge cases to check. jpeg_create_decompress can itself error_exit. That now happens after setjmp in guardedDecode, so we return false with build still zero-initialized. pixels is then null, which the shared_ptr accepts, and jpeg_destroy_decompress still runs just as it does now. A failure in the dimension or size checks returns before any allocation. If the allocation fails, the function returns false with a null pointer.

Tests should cover a normal decode, checking width, height, capacity and pixel content. A zero or oversized dimension should be refused without allocating. A stream that makes libjpeg call error_exit before allocation should return false. Most important is a stream that fails after the buffer exists, run under a leak or address sanitizer, to confirm the buffer is freed exactly once. Building such a stream needs care: truncated input probably ends in a warning and a partial picture rather than an error. The PNG tests should have the same shape.